Each fuzz target that drives the main window repeats the same setup: an offscreen QApplication, a Form1 on in-memory links, and silenced message boxes. The copies have already drifted apart. Any change to window construction has to be made in every harness by hand. I want one shared way to build that window.

Today each harness's window() sets up its own offscreen QApplication with a static argc/argv. The program name in argv differs per target. Each then constructs a Form1 with WindowTransports built from fakeTransports() and a lambda that lists no ports, and stubs out showMessageBox. They have drifted. The command-line record target also stubs askQuestion to return false, but the serial and network receive targets do not. So a question dialog could behave differently depending on which fuzzer reaches it. I'll move all of this into a shared helper, makeFuzzWindow, declared in a header each harness includes. It takes ProgramOptions, so the network target can still set Link::Network. The harnesses then drop their includes of form1.h, fake_links.h and QApplication.

The helper should probably stub askQuestion for every target, which settles the drift. The argv name will no longer be per-target. That is probably harmless, but I should check whether anything reads the application name, such as where error logs go. The note about running from a scratch directory should move into the helper. I still need to add the helper's source to each fuzz target in the build. A quick check should confirm that each target still builds, and that a seed input runs without a dialog blocking it.